When the Postgres server closes an idle journal connection, for example on a restart or a terminated backend, the next operation dealt to that worker fails before the worker reconnects. An idle journal should instead notice the closed connection and reconnect first, so that no operation fails. Only operations that were running when the connection broke should fail.

Right now PgWorker::serve calls conn.reconnect() only when conn.broken(), and broken() just checks PQstatus. libpq does not learn that the server hung up until it reads from the socket. So after a restart or pg_terminate_backend, an idle connection still reports CONNECTION_OK, and the next job sends its statement into it and fails. The tests currently pin exactly that: at most one failed operation per worker. I want PgConnection to read, without blocking, whatever arrived while it was idle. I will poll the socket with a zero timeout and call PQconsumeInput while data is ready. A dying server sends a FATAL message and then closes the socket, so the first read takes the message and the next one hits end of stream, which marks the connection broken. I will cap this at four rounds so a trickle of notices cannot keep the loop going. It stops early when the connection is broken, when nothing is ready, or when PQconsumeInput returns 0.

serve calls this right before its broken check. The doc comments on PgWorker and PostgresJournal need to say that an idle loss costs no job and an in-flight loss costs that one job. The idle-termination test and the restart test should now expect every operation to succeed, and the idle test should check that the terminated pid is gone. I also need a new test in which the backend is terminated during pg_sleep: that operation fails with a storage error, and the next job runs on a new backend pid.